The wall views should repaint whenever the display publishes new LDM data. This includes the main wall grid and the one in the simulated display window. A view opened after the data changed should show the current colours straight away, not stale ones. Once both are showing, each should follow later data as well. The views are how an operator checks what the camera observed, so stale colours mislead them. There should be a regression test for this, and it should reuse the existing way the balance-run test reads an LDM's drawn colour rather than copying it.

The balance-run test already checks that the wall view draws LDM 20 in the observed colour. It walks allObjects(grid) and keeps the last QQuickRectangle whose "number" property is 20 and that has no "view" property. The "view" check skips the target frame drawn over the LDM. That lookup is inline, and I need the same lookup against two different grids, the main one and the simulated display's. So I'm moving it into a file-local helper in an anonymous namespace. It takes a grid item and an LDM number and returns the fill colour.

Inside the helper I do a breadth-first walk over childItems() and return the first match rather than the last. The filter excludes the frame, so there should be only one filled rectangle per number, and first versus last shouldn't matter. gtest's ASSERT macros can't be used in a function that returns a value. So when nothing matches, the helper reports ADD_FAILURE with the number and returns a default QColor. The test still fails, and the colour comparison afterwards fails too, instead of the test crashing on a null pointer. The balance-run test then shrinks to one call, and its EXPECT_NEAR checks against ldmRedObserved and the others stay as they are.

The new test pins down the behaviour. It loads the bench, enters mode 1 and confirms the simulatedDisplayWindow starts hidden. It then sets LDM 20's observed RGB through setLdmRGBObserved, emits ldmDataChanged, settles, and expects the main grid to show exactly that colour. Next it opens the simulated display from the menu and waits for exposure. To find that window's grid, it looks for the object carrying a "layoutRevision" property, which is probably how the wall grid component is distinguished. It expects the simulated grid to already show the colour set while the window was hidden. Finally it changes the data again and expects both grids to follow, with no warnings logged.

The interesting case is the hidden window. I suspect the wall view either recomputes fills only on layout changes, or skips updates while its window is invisible. Either way, a window opened later could show whatever it last held, or nothing. The production side probably needs two things. The grid's colours must be tied to ldmDataChanged. And a view must refresh when it becomes visible, rather than relying on having received every signal. I still need to look at the QML wall component to see which of these is actually missing.

One fix would be to keep hidden views updating all the time. I'd rather refresh on show: it's cheaper, and it copes with data that changed at any point while hidden. The test covers both paths, catching up on show and following live updates, so it doesn't lock in one implementation.

I use exact QColor equality here because the values are set directly. The balance-run test keeps its tolerance of 1.0 because its values come from measurement. settle(50) gives the bindings time to propagate before the colours are read.